When a page or URL is queued before the browser's first document is shown, the first document is cut short by that queued load, but WebKit still reports it as loaded. That stale report clears the "pending load under way" state too early. The state should clear only when the load that actually went ahead has finished.

Today HtmlView::OnLoaded calls OnFirstDocument through CallAfter until the first document is shown. After that, any wxEVT_WEBVIEW_LOADED sets m_pendingLoadUnderWay to false. OnFirstDocument takes m_pending, marks it under way and calls SetPage or the URL load. The browser's own first document is interrupted by that load, yet it can still fire a loaded event afterwards. The current code takes that event as the end of the pending load and clears the flag while the real load is still running. The loaded event carries nothing that ties it to one load, so I have to tell the loads apart in some other way.

I plan to count loads as they start, using WebKit's "load-changed" signal with WEBKIT_LOAD_STARTED. This needs a small struct, BrowserLoadSignal, declared as a friend so its static callback can bump the private m_loadsStarted counter. OnFirstDocument records the count in m_loadsStartedBeforePending before it starts the pending load. OnLoaded then clears the flag only once more loads have started than that saved count, so a loaded event from the cut-short first document is ignored. Because the handler is connected with this as user data, the destructor must also disconnect handlers by data on the view itself, not only on the user content manager.

A test should queue a page before the first document is shown and check two things. m_pendingLoadUnderWay stays true through the stale loaded event. It turns false after the queued page loads. When nothing was pending, the flag is already false, so that case does not matter.